A wrapper pid written with leading zeros, such as "00000000042", is rejected today because the text is longer than ten characters, even though its value fits easily. It should parse to its value. Text whose value overflows 32 bits should still be refused.

Right now parse_wrapper_pid trims whitespace and drops a leading '+'. It then refuses anything empty or longer than 10 characters, accumulates the digits into a 64-bit value, and rejects the result only at the end if it exceeds the uint32 maximum. The length cap serves two purposes: it guards the 64-bit accumulator against overflow, and it roughly matches the width of a uint32. Because of it, zero-padded text that names a perfectly valid pid fails. Raising the cap would just move the arbitrary limit.

Instead I'll drop the length cap and keep only the empty check. Inside the loop, I'll reject as soon as the running value passes the uint32 maximum. The accumulator stays at or below that maximum before each multiply, so value*10+9 cannot overflow 64 bits. Any number of digits is then fine, and the final range check becomes redundant. Non-digits, an empty string, and a bare "+" still return nullopt. Tests should cover a long zero-padded pid, exactly 4294967295, and 4294967296. They should also cover a very long digit string that is rejected.